When the scenario data form opens, it reads the slot's briefing file. If a named pipe or other non-regular file sits under the briefing's name, the editor blocks waiting on it and hangs. The form should skip such a file, show no briefing, and stay responsive.

Today FormShow builds a QFile from ResolvePath(BriefingPath()) and calls open(ReadOnly). For a FIFO, opening for read blocks until a writer appears, so the whole editor freezes. A directory or device under that name is no briefing either. The winpath code now has OpenFdNoWait. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, then clears O_NONBLOCK and returns the fd. Otherwise it returns -1 with errno set. I will use that here instead of a QFile::exists or stat check before opening, because that check could race with the path being swapped.

I hand the fd to QFile::open with AutoCloseHandle. If QFile refuses it, I close the fd myself so it does not leak. When the open fails, fileBriefing_ stays cleared, as it does now when the open fails. This needs fcntl.h and unistd.h. A test should place a FIFO at the briefing path and check that FormShow returns promptly with an empty briefing. A second test should check that a plain briefing still loads with its CR/LF normalised to newlines.